Building the run tables for a card's pictures is slow at large card sizes. Every pixel of the mask, shadow and glow pictures goes through an indirect per-pixel test, and such a picture can have a few hundred thousand pixels. This cost comes back each time a card size is set up. Finding the runs should be fast enough not to matter, and the results must stay exactly the same.

Today the TMaskRuns constructor takes the per-pixel test as a const std::function<bool(int, int)>&. It walks each row, calls that test for every pixel, and stores [begin, end) runs plus a row-start index. Every call through std::function is an indirect call the compiler cannot inline, and it runs once per pixel or more. The callers also do heavier work inside the test: QImage::constScanLine for each pixel, and QRect::contains. I want the predicate to be a template parameter, so each caller's lambda or functor is inlined. That means the constructor body moves into the header after the class, and <functional> is swapped for <algorithm>, since I now use std::max to clamp the reserve size when the height is negative. The loop logic itself stays as it is, so the runs are identical.

The QImage constructor can no longer hold a capturing lambda hidden in the source file in a tidy way. Instead it gets a small functor that keeps the Indexed8 copy alive and reads through a raw bits pointer and stride. The callers in the card code switch to raw row pointers and plain bounds comparisons as well. A test should check that runs from a mask match a pixel-by-pixel scan, including empty rows, runs that touch both edges, and zero size.